When the chooser returns a file whose name Shift-JIS cannot hold (Hangul, for example), the refusal message should quote that name exactly, but it comes out garbled. Also, a '\' inside a chosen path should stay part of the file name rather than become a folder separator.

Right now `tell()` turns the UTF-8 message into CP932 with `utf8_to_cp932` before it reaches `MessageBoxA`. A Hangul name cannot survive that step, so the message meant to say "「…」は開けません。" loses the very name it is about. The headless side reads the box back with `cp932_to_utf8(msgbox_text())`, so it repeats the same round trip. I will have `tell()` call `msgbox_show` with the UTF-8 text itself. The box then holds UTF-8, and `headless_box_text` returns `msgbox_text()` unchanged. Other callers of `msgbox_text` that expect CP932 still need a look. In the OpenDialog test I will assert that the second box contains the Hangul name inside 「」 followed by は開けません。, not just the Shift-JIS note.

Also, `cp932_path_to_utf8` rewrites every '\' to '/'. That is correct for the program's own relative names, such as the default lesson, but wrong for an absolute path from the chooser, where '\' is an ordinary name character. When the converted text starts with '/', I will return it untouched. The header comment should say so. A ChooseLesson test should create both `a/b.txt` and a file named `a\b.txt`, choose the second, and check that it loads both on the first pick and when the same file is read again.